Windows and dialogs open in the wrong place. A window that has never been laid out opens at whatever size it has, not the size its layout wants. Dialogs over an open window appear in the middle of the screen, not over their window. When a window manager frames a window after it shows, or a message box settles its size while showing, the window ends up off-centre. Every window should open at its proper size, fit the screen, and stay centred.

This header documents the placement rule that the application object applies to every window. Today the rule says only that a window fits the screen's available room with its frame, shrinking no lower than its minimum, and opens centred on that room. It places the window once, at first show, assuming a usual frame such as kMarcoHabitual. That breaks in three ways. An X11 window manager reports the real frame margins only after the window maps, and may move the window. A window that never resized itself has not taken its sizeHint. A message box only finds its final size while it shows. Placing once cannot handle the later changes, so I mean to keep watching the window for a short while after it shows.

During that watch I read the frame from the platform window, not the widget, and place the window again when the frame or size changes. With no window manager, no frame ever arrives, so the watch has to end by itself. A dialog whose parent window is shown gets centred on that parent's framed geometry, while still being clamped inside the room so its title bar stays on screen. The header comment must say all of this.

Tests should pin down four cases: a hinted size is used for a window that never resized itself, a dialog centres over its shown parent, an oversized window keeps its top-left inside the room, and a late frame report re-centres the window.